When the graphics device is lost while the tray panel is being shown, the panel currently fails as if its composition had simply broken. It should recover instead: rebuild the composition once and show the panel normally, without logging an error. If the rebuild fails too, it should log a clear message, destroy the window and report failure rather than retrying forever.

Today a composition failure during `PopupHost::Show` probably takes the same path the `CompositionFailureIsLoggedAndTheWindowDestroyed` test covers. A lost device is different. A `ComError` carrying 0x887A0005 usually clears once the device is recreated, so treating it as fatal throws away a panel that one more attempt would have shown. I plan to catch that specific error, call the composition factory a second time, and continue as normal if it succeeds. If the second attempt also throws, I give up: log "显卡设备重置后刷新面板仍失败", tear down the window, clear `Panel()` and return false. A bounded single retry avoids spinning when the device stays gone.

The test uses a flaky factory that wraps `Recording()` and throws for a chosen number of calls. With one loss, `Show` must succeed after exactly two factory calls, and the log must hold only "显示面板", with no trace of the recovered error. With two losses, the same host must make exactly two more attempts, log the give-up message as the second entry, return false, leave no panel, and leave `made` no longer a window.